A run comparison needs figures that read the way they were measured. Today there is no typical probe time per run that one slow probe cannot move. Seconds, spread and interval also lack consistent formatting. Precision targets must show as they were asked for, "2" rather than "2.00".

Today SummariseSpeed only counts probes and keeps the fastest and slowest times, from which changePercent is derived. A single slow probe moves the slowest time and the spread, so neither says what a typical probe took. I collect the positive probe times, sort them, and take the middle value, or the mean of the two middle values for an even count. This goes into a new median field, which stays -1.0 when there are no probes. I use a median rather than a mean because a mean is what the slow outlier would drag along. Zero or negative probe times are skipped, as they already are.

For display, I split the interval part out of IntervalText into IntervalSuffix, so a comparison can show "± 1.8 % (95 %, n = 5)" next to a different number. IntervalText then builds on it. I add three formatters. Seconds get three decimals because probes are timed to the millisecond. The change percent gets one decimal. Targets are formatted to two decimals with trailing zeros and a bare dot trimmed. Tests should pin the odd and even median cases, a single probe, and no probes. They should also pin an empty suffix for a negative half-width or a count below 2, and targets 2, 1.5, 0.25 and 10, where 10 must keep its zero.